Screen readers give the property pages' edit boxes the wrong name, or none, because they name an edit box after the static text just before it in the dialog, and today the template lists controls strictly in layout order. For the address, wait-time, send/receive, module, voltage and current boxes, the label does not always come right before the box. Each edit box should follow its own label, so that it is announced correctly. Tab order, radio groups and the page's binding of controls to their layout entries must all stay as they are.

BindControls walks the dialog's child windows with GetWindow and GW_HWNDNEXT. It pairs the i-th child with the i-th layout entry in tpl.controls, one CWnd per entry, so even an IDC_STATIC keeps its place in m_items. That works only while the page template lists its items in exactly the layout's order. Once BuildPageTemplate emits items in a different order, the child chain no longer lines up with tpl.controls, and some page items would be bound to the wrong window.

The template is going to be emitted in the order DialogOrder returns, which is the layout order with each edit box's label moved to just before the box. I considered giving page items a lookup by control ID, but statics share IDC_STATIC, so that can't tell the labels apart. Instead, BindControls walks DialogOrder alongside the child chain and writes each HWND into a vector indexed by layout position. It then builds m_items in layout order from that vector, so the page and its handlers still see the layout's order. Because labels are not tab stops and start no group, moving them leaves the tab order and radio grouping unchanged. If the child chain is shorter than expected, the remaining slots stay nullptr, and the walk stops calling GetWindow once child is null. Every entry still gets a CWnd, bound to nullptr for a missing window.

The template tests need to map item k to tpl->controls[order[k]], and any lookup by layout index has to go through the order. A test should check that DialogOrder is a permutation, that the non-static controls keep their relative order, and that each named edit box is preceded directly by its expected label text.